When a request's chemical name is longer than the 28 characters the case table stores, the reader cuts it by bytes. An accented or other multi-byte letter at the cut can be split, and that leaves invalid text in the case. The name should be shortened only at whole characters, so that what is kept stays readable. Each character should count by the space it takes in the table.

Today ReadNyrRequest takes lines[1].substr(0, kChemicalNameWidth). That counts UTF-8 bytes of the request. It does not count the stored width, and the table measures that width with StoredLength, which goes through the CP1252 conversion. So an "é" counts as two bytes but takes one place in the table. A name of 27 letters plus "é" gets cut in the middle of the é, even though it fits. I'll add CutToStoredWidth next to StoredLength. It walks the text one sequence at a time using sys::Utf8SequenceLength, adds up the stored length of each character, and stops before the one that would go past the width. Simply counting code points is not enough, because the table's measure is StoredLength, and stepping by sequences keeps the two in agreement.

The test should pin these cases:
- 27 letters plus é is kept whole.
- 27 letters plus two é keeps only the first.
- 27 letters, a "b", then é drops the é that would overflow, leaving the "b".
- A short name with a euro sign, three bytes in UTF-8, passes through unchanged.